Opening a 5.0 boring file copies every depth and elevation as raw text: the scale's end depth and elevations, lithology tops, sample tops and bottoms, well depths and layer ranges, and the first column of the parameter, cuttings and formation tables. A garbled value loads without complaint and only causes trouble later. When a read does fail, the user sees just an error number. The 5.0 reader should reject a bad depth while reading, as the other boring and section readers do, and the message should say what was wrong and where.

Right now the 5.0 converter reads nearly every value with in.next() and stores the text as it is. Only the count lines get any checking, through readCount. So a line that should hold a depth but holds something else ends up in the tables. When something does throw, both readBoringV5 and OpenKR5 build their message from errorMessage(e.number(), "OpenKR5"). That gives an error number and loses whatever the exception says about the file.

The other readers are moving to readDepth for depth and elevation fields, and probably to checkDepth where a value has already been split out of a line. These include the current boring format reader and the cross-section and fence readers. I will do the same here, field by field. In readScale I read s1, s5 and s6 through readDepth, because those are the end depth and the two elevations. In readLithology the Top of each layer uses it. In readWell the fields that hold depths are w5, w6 to w8, w12, w13 and w14. The outer layer fields up to WellOuterField::End use it, and so do the inner layer fields up to WellInnerField::End. Sample fields up to SampleField::Bottom use it too. In the generic tables the depth columns always come first. So rather than adding a second reader, I give readCountedTable a depthFields count that defaults to 0. Fields 1..depthFields go through readDepth. GenPar, cuttings and formation pass 1, the inner well layers pass WellInnerField::End, and the callers whose tables hold no depths stay as they are. I am not adding a per-field predicate like the cross reader's isDepthField, because here the depth columns are always a leading run.

For the message, both catch sites switch to readFailureMessage(e, "OpenKR5"). That way a value error probably carries its own text, naming the line and the value, instead of only a number. I still need to check how readFailureMessage handles an error that has no detail text, so that plain errors still read sensibly.

While I'm in these loops I also want to tidy the row counts. Each one starts at std::min<int16_t>(n, 0), which is 0 for any n that is not negative. readCount probably never returns a negative count here by default; the cross reader passes -1 explicitly where it allows one. So writing plain 0 says what was meant. The count still rises one row at a time, so a failure partway through leaves it at the rows read whole.

One edge case worries me. Older 5.0 files may have blank depth fields, such as an unused elevation or an empty well depth. I need to confirm that readDepth accepts an empty line rather than rejecting files that used to open. I also need to look at non-depth text that lives in depth-adjacent slots. WellOuterLayers fields after End, and the Fill and Color split, must stay raw. Sample parameter values must stay raw as well.

For tests, I want a well-formed 5.0 file to load into exactly the same tables as before. A 5.0 file with a non-numeric lithology top, sample bottom, well depth or formation depth should fail. It should fail through both readBoringV5 and OpenKR5, and the message shown should name the problem rather than only a number. Text in a non-depth column, such as a sample parameter or a well label, should still load. After a failure in a table, its count should equal the rows completed. Blank depth fields should be covered in whichever way readDepth is settled to treat them.